The sample disc's command links no longer work. The web pane now reports a local page as "file:/" followed by its full path, and the front end reads a command prefix six characters after the disc root. A link written relative to a page in "pages/", such as "claunch_…" or "command_exit", therefore lands in the wrong place and is never seen as a command. Every launch link and "Quit the disc" link should point at the disc root so clicking them works again. The sample-disc test should guarantee this.

Today the sample-disc test assumes the front end sees a bare absolute path. On that assumption, a link such as "claunch_exes/x.exe" written on a page in "pages/" puts its prefix exactly six characters behind the disc root. The test even asserts that "pages/" is six characters long. The web pane now reports local files as "file:/" plus the native path, so those six characters are taken up by "file:/" itself. A prefix is now read only when the link names something directly in the disc root. Links left inside "pages/" are just ordinary missing files.

The generator already suggests the fix: run every command link through one helper that prefixes "../", so the launch links, the nav bar's quit link and the demo redirect page's quit link all climb to the root. I prefer this to moving the pages or special-casing the front end's read position. Those would undo the point of matching how the address is reported. The redirect page used "../pages/command_exit", which would now miss, so it goes through the same helper.

The test should stop checking the folder-length coincidence and check the rule directly. Any link containing "claunch_" must start with "../claunch_". After stripping those eleven characters, the rest must resolve from the disc root. Any link containing "command_" and not starting with "../claunch_" must be exactly "../command_exit". Matching on "contains" rather than "starts with" catches stray forms like "../pages/command_exit" or a bare "claunch_…" that would otherwise slip through. Non-http links are still resolved under "pages/" as before.